EODHD real-time quotes are rejected whenever the service answers in CSV. Today the profile assumes its latest quotes always come as JSON, but the service documents both layouts. Any answer in either layout should be accepted, so today's quotes from EODHD are not lost.

Today the EODHD profile sets latestFormat to F::Json, and ExpectsCsv reduces the format to a yes/no answer. JudgeAnswer and FailureText therefore only accept a JSON layout for latest quotes, and a valid CSV answer is thrown away. The enum has only Csv and Json, so "either" cannot be said. I am adding a third value, CsvOrJson, and setting it on the profile. I could make the bool a tri-state instead, but the profile already stores an AnswerFormat. So I am adding AnswerFormatOf to pass the full format along. ExpectsCsv stays for existing callers and now means CSV only.

RunDownloadSteps has to pass the format, not the bool. JudgeAnswer and HasExpectedLayout need overloads that take AnswerFormat. For CsvOrJson, HasExpectedLayout accepts an answer that passes either check. FailureText probably treats CsvOrJson like JSON when choosing between AnswerNotCsv and AnswerNotJson, which needs a look. The converter for EODHD live quotes probably has to read both layouts, and that needs checking. Tests should pin down three things: latest quotes from EODHD are usable in both CSV and JSON, an HTML page is still rejected, and historical answers still require CSV.